Completing a paragraph goes wrong when its lines hold different numbers of time tags. If one line carries an extra tag, it gets a new tag that is off from the rest of the paragraph. Each line's new tag should come from the same hearing of the paragraph as the current line, so the completed repeat stays in sync.

completeParagraph appends a tag to every line of the current paragraph. It works out which hearing of the current line was just heard and shifts by the time since then. For the other lines, it probably takes each line's latest tag. That works only while every line has the same number of tags. Take "[00:30][01:30]A" and "[00:34][01:00][01:34]B" at 150000 ms. Line 0 was heard the second time, at 90 seconds, so it gains 02:30. B should go by its second tag, 01:00, and gain 02:00. Going by its latest tag, 01:34, would give 02:34.

I will pick the occurrence index from the current line's tags and use the tag at that same index on each other line. I still need to check how a line with fewer tags than that index is handled. The existing test "follows the occurrence just heard" must keep passing. The new test pins both edited lines and the jump to 120000. The sort and table tests elsewhere touch the tag order this relies on.